When the canvas is shown at a fractional display scale, the sharp copy of the picture can fall out of step with the picture itself. After the canvas grows, a thin line can linger along the old right and bottom edges. Edits still waiting to be drawn can be dropped. Faint seams can show around pixels that were just changed. The canvas should always match the picture exactly at any scale.

SyncSharp copies the old sharp_ into the grown image and computes keep, the part of it still valid. It then sets stale_ to just the image rect minus keep and clears staleRun_. That loses two things. Anything already in stale_ inside keep is dropped, and so is the pending staleRun_, so those edits never reach sharp_. Also, when the ratio is not whole, smooth scaling blended the old last row and column with whatever lay past them, so those pixels are wrong after growing. I fold staleRun_ into stale_ and keep its part inside keep. I add everything outside keep. When !WholeRatio(ratio), I trim keep by one pixel on the right and bottom so that edge gets redrawn.

In FlushStale's smooth path, clipping exactly to stale_ is too tight. A changed logical pixel affects the blend of neighbouring device pixels. I grow each stale rect by one on every side and intersect with image_.rect(). I do not widen the nearest-neighbour path, which has no blending. A scale test should grow the canvas with pending edits at a fractional ratio. It should then check that sharp_ matches a fresh smooth render at the old edge and around the edited pixels. It should also check that a whole ratio still gives the same result.